Saving from the local land-use window and the local soil window repeats the same write-or-offer handling, and each window builds its own failure wording by hand. The two copies can drift apart, and any future window would need a third copy. Each window should save, report a failed write, and say the changes are still in the window, in one consistent way.

Today frmLocalLanduse::cmdFinished_Click calls SafeReplace::WriteOrOffer with a hand-built "could not be written." message, the all-files filter and an error out-parameter. It returns on Cancelled. On Failed it shows a critical Dialogs::message that ends "Your changes are still in this window.", then returns. Only after a write does it call unload(). frmLocalSoil has the same block almost word for word, differing only in the file name, the noun and the write callback. I want one SafeReplace helper that takes the path, the write callback, the window's noun and its title. It builds "The <noun> <path>" once, runs WriteOrOffer, shows the failure dialog only for Failed, and returns true only for Written.

The form then just returns when the helper says false and unloads otherwise. Cancelled stays silent, as it is now. Since the noun comes from FileNoun, the message text will match the old one only if FileNoun is "local land-use file". I still need to check that it is. The soil form's FileNoun, already passed to AgreedToReplaceChangedLocalFile, needs the same check. A test should pin three cases: cancel leaves the window open with no dialog, a failure shows the message and keeps the window, and a successful write unloads it.